When a pair's early records overflow memory they go to a scratch file, and the clustering reads that file back batch by batch. After the last batch is read the file is never needed again, yet it stays on disk until the store is cleared. Removing a large file takes a while, and today that cost lands on the pair's own step. The file should go as soon as the clustering has read it, without holding up the pair. By the time the step ends, however it ends, the file must be gone. A file of the same name must never be read or appended to as if it held the records.

Today the scratch file of an EarlyArrivalStore is removed only in Clear, and only when spilledBytes_ is nonzero or spilled_ has entries. Clear calls std::filesystem::remove inline. SpillAll appends to the file with "ab" once something is spilled, refusing only when spillBroken_ is set. Gather and Truncate open spillPath_ and read blocks by the offsets in spilled_. So the file outlives its usefulness: TResult::Cluster reads the last batch, and the file then sits there until Clear. When Clear does remove it, unlinking a big file frees many pages and blocks the thread that called it.

I plan to give the store an explicit way to say the spilled records are finished with. When the cluster loop reads back its last batch, it calls this, and the file is removed on a std::thread of its own. A flag, spillDropped_, records that the file is gone. A std::thread is enough here because this is a single unlink with no result to return. If starting the thread throws, I remove the file inline rather than fail. I considered deleting the file inline right after the last Gather, but that puts the wait back on the pair, which is the cost I am trying to avoid. I also considered truncating the file in place, but that does not solve the slow freeing either.

Once the file is dropped, nothing may touch a path that could by then hold something else. SpillAll refuses and keeps records in memory. Gather returns false if any bucket in the requested range has spilled blocks, but it still serves ranges held wholly in memory. Truncate stops trying to read spilled blocks back, so those records stay counted. Clear first waits for the removal thread, and it skips its own remove when the file was dropped, so it cannot delete a newer file of the same name. Clear then resets spillDropped_. DropSpill does nothing when already dropped or when nothing was spilled. The destructor must wait too. I still need to check how the class's destructor is written, because a joinable std::thread that is destroyed aborts the program. A public Settle join covers the wait.

In the caller, TRoom::CalculateResponses gets a small RAII guard that settles the store when the pair step ends, including on stop or throw. Its comment should note that records read back from the scratch file cannot be put back, because that file is gone.

The store test should cover the three ways a store can end: settled, cleared, and destroyed. In each case the file must be gone afterwards. After settling, it writes a different file under the same path. Gather of the spilled bucket must fail, while Gather of the held-only bucket must return its 1000 records. SpillAll must fail and leave that file's 15 bytes untouched. The clustering tests should also check that the .records file is gone after Settle.